The menu bar has no way to reach the pile-driving tools. Users need to open the chart of driving criteria by drop height, and a check of load capacity from driving results, straight from the main window. It should be placed between the main menu and the web links, with a keyboard shortcut for the chart.

Today buildMenuBar creates three top-level menus: the main one (printer set-up, exit, and so on), "On The Web", and the about menu. Nothing opens the new chart window or the capacity check. I am adding a "เครื่องมือ" (tools) menu right after the main menu, using the same addMenu/addItem helpers so the object names "tools", "drivingchart" and "capacitycheck" are stable for lookups. The MenuActions struct needs two new members, and the main window has to connect drivingchart to opening ChartWindow. Ctrl+T goes to the chart. I have to check that no existing item already uses Ctrl+T. The capacity check gets no shortcut.

The menu-bar test currently hard-codes three titles. It should check the ordered list of four titles, "หลัก", "เครื่องมือ", "On The Web", "เกี่ยวกับ...", and compare the count against that list. It also needs rows that pin each new item's caption and shortcut, including the empty shortcut for the capacity check. The screenshot tool can trigger drivingchart to capture the chart window.